The skins the game loads from data/gfx, "[MapSkin]Normal" and "[UnitsSkin]Counters", are not drawn by velmorant-artgen, even though every other picture under data/gfx is. That means their pictures and their CSV tables cannot be regenerated or reviewed from code, and nothing catches them drifting from what the generator would produce. The generator should draw both skins along with their tables: the map pictures, the counters and info pictures, and one units picture per country of 1939. The existing redraw test should then also fail whenever any committed skin picture or table differs from a fresh run.

RedrawsTheCommittedPicturesExactly runs the generator into a scratch folder and checks that every expected path exists. It then walks every regular file in the output, decodes both the fresh copy and the committed copy with LoadArgb, and counts differing pixels. Finally it requires the number of compared files to equal expected.size() and checks the committed dimensions of each expected picture. Once the generator also writes the skins, two things break. The output gains CSV tables, which LoadArgb cannot decode, so the ASSERT on the fresh surface would stop the test. The file count also grows beyond the expected list.

So the walk needs a branch on the .csv extension. For those files I compare the fresh and committed contents byte for byte through ReadWholeFile, which I still need to confirm is available to this test. Tables are plain text, so there is no compressor variation that would justify decoding first. I keep a separate tablesCompared counter and check it against a list of the six table paths, two in the map skin and four in the counters skin. The failure message is the same "run velmorant-artgen data/gfx and commit the result" hint used for pictures.

For the pictures, I add the exact sizes to the expected list. That is 2048 by 2048 for terrain.png and others.png, 2048 by 335 for eyecandies.png, 1024 by 1024 for units.png, 300 by 132 for info.png, and 768 by 400 for each named country's units picture, so the final dimension loop pins them. I could loop over FlagCountryNames() to list every per-country picture. A literal check, though, keeps the test from trusting the generator's own list. I name three countries: Germany, Poland, and Saudi Arabia, which also covers a space in the file name. The rest is accounted for by expecting compared to be expected.size() plus 27. If the country list changes, that count fails loudly.

Elsewhere, sPictureFile's render becomes a std::function so skin pictures can capture which country they draw. A TableFiles() list sits beside PictureFiles(), and WriteAll writes each table, creating parent folders as it already does for pictures. The generated skin files under data/gfx then have to be committed for the test to pass.